Several pieces of kernel code are copied around. Two tempo-synced delay kernels each carry their own private helper that turns X into a delay in samples. The vectorisable denormal-flush test is redefined locally in at least two kernels. The chunk looper keeps its own division table, which mirrors the delay table up to one beat. The 2π and middle-C literals are typed out by hand in many places. These should be shared from one place. The exact digits the kernels use today must be kept, because their outputs depend on them.

Today the shared header has `flushDenormals`, and its loop already writes the abs-threshold flush inline. Other kernels still define their own local `flushed` with the same body. Both tempo-synced delay kernels define an identical `delayTarget`, which rounds `curve(x, 1.0, 11.0, 1.0)` half away and feeds it to `tempoDivisionMs`. The Drilla kernel declares `chunkLengthMs` in its header and defines it in its source file, a seven-step table that halves from one beat down to 0.015625 of a beat. The literal 6.2831853071796 appears in the resonator tuning, in the SPECTRE kernel, in a trig cache and in a filter's coefficient update.

I'll move each piece into the shared header. `flushed` goes there, and `flushDenormals` calls it, so vector and scalar code share one expression. `tempoDelaySamples` replaces both copies of `delayTarget`, and it must stay exactly the same arithmetic, since the resting check compares `smooth(...) == delayTime` and any drift changes which render path runs. `chunkLengthMs` moves into the Quorvane namespace unchanged, so the Drilla callers probably still resolve it, but that needs a check. I'll add `twoPi` and `middleC` constants, and I'll set `twoPi` to 6.2831853071796 on purpose rather than full double precision. Swapping in the precise value is what the code nearby tempts, but it would shift every kernel's output. The comment says so. `middleC` is probably meant for the shifter's increment, which is moving into `TwoHeadShifter::increment`; that needs a look.

The test reference for SPECTRE should take `Quorvane::twoPi` so it matches the kernel's digits. The signal generators for tests, which want a true sine, can use JUCE's full-precision constant instead. Existing output tests should pass bit for bit. A test worth adding pins that `twoPi` equals the 13-decimal literal, so no one "fixes" it later.